The text display's shift offset grows or shrinks without limit with every shift command or shift-on-write, so a long stream of shifts (for example, fuzz input) can overflow it. Keep it bounded while every line still wraps correctly in both directions, and cover that with a test.

Today `command` does `t.shift -= step` on a display shift, and `writeData` adds ±1 when `shiftOnWrite` is set. Nothing ever reduces the value. `cellAddress` copes with negative values by doing a double modulo against `lineLength()`, but the counter itself can still run off the end of its type. I'll route both paths through one small helper, `shiftDisplay`, which masks with 0x7F. Keeping the value modulo 0x80 preserves wrapping because every line length divides 0x80, which I should confirm against `lineLength()`. Since the value then stays in 0..0x7F, `cellAddress` can use a plain `%` and drop the extra `+ len` fixup.

The test should check both directions across the line edge. Write "AB" at address 0 and "z" at 0x1F. One right shift should bring the last cell to the front, showing "zAB". Two left shifts from there should show "B " first. The right shift lands the shift on the far side of zero, so the masked value is actually exercised. The next line must stay blank, which proves the wrap stays within a line rather than leaking into the next line's cells.